Reading a .tp.meta sidecar has two gaps. A document whose source.path or text.path holds a NUL byte passes validation, even though such a path can never name a real file and would be cut short wherever it reaches the OS. Separately, the reader takes in a sidecar of any size, so a huge or sparse file is pulled wholly into memory before anything checks it. Both should be refused with clear, exact messages: "source.path must not contain a NUL byte" and "text.path must not contain a NUL byte", and "file is too large" for an oversized file.

Validation already rejects blank paths, and the table-driven test pins each rule to its exact message. A JSON string can carry "\u0000", though. Such a path is not blank, so it slips through, and it is probably stored as a std::string that later gets handed to C APIs, which would see a shorter path than the one validated. The fix is one more rule on each of source.path and text.path, and I'd place it next to the blank-path rule so it shares the same message style. In the tests the value has to be built as std::string with an explicit length, since a bare literal would stop at the NUL and test nothing.

On the reading side, read_tp_meta_file already refuses a FIFO and a directory under the outer message "failed reading .tp.meta file at <path>". A regular file, however, is read to the end whatever its size. Reading up to a limit and then bailing would still mean reading, and for a sparse file that is a lot of zeros. Checking the size reported for the opened file against the cap before reading any of it refuses at once and costs nothing. The refusal should keep the existing outer message and add "file is too large" as the innermost cause, so callers see the same context as for the other read failures.

For the test I'd write a valid minimal document and then use ::truncate to make the file one byte over the cap. That makes it sparse, so no real disk is used, and because the leading content is a valid document, only the size can explain a refusal. This needs <unistd.h>. The assertions check the outer message and that chain().back() is "file is too large". A file exactly at the cap should still load. I probably won't add that case here, but the plugin manifest reader, which gets the same kind of cap, does check it, and it is worth keeping the boundary consistent between the two.

Ordering matters too. The regular-file check has to come before the size check, so the FIFO and folder cases keep their current behaviour. And the size refusal has to happen before any parse, so a huge file never reaches the JSON parser and never produces the parse-error message.